The control's send-only UDP socket now takes in datagrams from any peer and only drops them afterwards. When it sends to an address written out literally, only that peer should reach it at all, and the system should stop looking up the route again for every datagram.

Today a socket built with Incoming::Discard opens on a port the system picks and sends each datagram with sendto and an explicit address. Anyone who learns that port can keep its read loop busy draining and discarding datagrams, and the kernel resolves the route again for every send. When the destination is a literal address that cannot change while the socket is open, I can connect the socket to it once, right after reach() gives the final address. Then the kernel filters out other peers and keeps the route. I only do this for Discard sockets that are unbound and not already connected. A bound socket or a Deliver socket has to keep hearing everyone, and host names with several candidates stay unconnected. If connect fails, for example on broadcast without permission, I leave m_connected false and go on with plain sendto.

A connected socket is sent to with a null address and length 0. A new m_connected flag records this, and open and Close reset it. A connected socket hears of ICMP refusals, so the test for refused datagrams should run both modes and check that State stays 1. The test for dropped datagrams has to send from the connected peer's own bound port.